When no terminal emulator opens, the only alert is "Could not open a console window". It does not say that the commands' output is lost, which terminals were tried, or how to fix it. Users are left stuck. The alert should name the terminals tried and give a concrete remedy.

Today, MakeConsole's no_console_window callback shows a fixed string: "Could not open a console window". DefaultTerminalLaunchers already knows the emulators it tries, from x-terminal-emulator to wezterm, or the single launcher taken from WENDRIX_TERMINAL. The alert ignores that list. I'll declare a function in the launchers header that builds the alert text from a launcher vector. It will join the program names with ", " and end with ".". It will recommend xterm, because xterm starts with no setting and no font of its own. It will also suggest WENDRIX_TERMINAL with an example like "xterm -e". To support that suggestion, I'll reword the header comment so the variable reads as a user setting, not only a test seam. The UI then passes DefaultTerminalLaunchers() into the new function and includes the header.

Building the text from the list, rather than hardcoding the names, keeps the alert accurate when WENDRIX_TERMINAL overrides the list. The existing launcher test should check two things. First, the text contains "Install xterm". Second, each program appears preceded by a space and followed by "," or, for the last one, ".". That pins down both the separators and the ending.